Stepping through records in a record window is slower than it should be. For every field, on every step, the code looks up whether the field carries a "tag". Most fields carry none, and the lookup still costs too much. Moving between records should feel immediate, and the exempt (-1) and other tags must keep working as they do now.

Today tagOf calls w->property("tag") and converts the result to a string. QObject::property first looks for a declared property through the meta-object, which means a name lookup across the widget's class hierarchy. Only after that does it fall back to the dynamic properties. The record window asks for the tag of every field on each step, and setTag only ever sets "tag" as a dynamic property on a few widgets. So almost every call pays for the meta-object search and then returns an empty QVariant. I'll check dynamicPropertyNames() first and return an empty string when "tag" isn't in it. That list is short for a plain widget. No widget class should declare a static "tag" property, but I still need to confirm that.

A test should pin down that an untagged widget still yields an empty tag and that a tagged one, like the "-1" exempt fields, still yields its value. Clearing and locking must also keep reaching the untagged text edit, plain text edit, editable combo and spin box fields. A repeated findChild on the hot path in the account window is the same kind of cost, so its class label and side list are probably better found once and kept.